The menu windows (prima nota, preventivi) each build the same maximised window with a centred, blue-framed, round-cornered white "panContainer" panel by hand. The copies can drift apart in look. They should share one definition so every menu window's panel stays identical, and only its size and sheet class name differ per window.

Today TfrmMenuPrimanota and TfrmMenuPreventivi each do the same steps in their constructors. They maximise the window and set Style::windowBackgroundSheet with their own class name. They create a QGridLayout and a QFrame named "panContainer" with a white background, a 2px FrameBlue border and 14px radius. They fix its size (760×500 and 640×420) and centre it in the grid. Only the size and the class string differ. I'll move this into a WindowKit helper next to hiddenLabel and the other window helpers. It takes the window, the class name and a QSize, and returns the frame so callers keep assigning panContainer and building their body layout on it. The object name has to stay "panContainer", because the style sheet selector depends on it.

The header only needs a forward declaration of QFrame. The implementation needs Style, QFrame and QGridLayout. While doing this, I'm also replacing the per-file smallCommand copies with Art::commandPicture. Those include the one in TfrmAvvio, which then needs Art.h. I still need to check that commandPicture keeps the 40×40 size, pointing cursor and tooltip. A test should check that the returned panel has the fixed size that was passed in, carries the right object name, and is centred in a maximised window.